The product settings class writes the INI file in three separate places. SetNetworkAddress and SetWindowState each repeat the same steps: create the folder, open QSettings, set the values, sync, and check the status. The private single-key writer does these steps for one key only. This repetition means that a fix to how the file is written, such as folder creation or error reporting, has to be made three times. I want every setter to go through one writer that can store several related keys together and reports failure the same way. The settings file and its keys must stay as they are.

Right now Write(key, value) creates the parent folder, opens QSettings on path_ in INI format, sets one value, syncs, and returns whether the status is NoError. SetImagePath uses it. SetNetworkAddress first validates through CheckNetworkAddress and then copies that whole sequence inline to write HostKey and PortKey. SetWindowState does the same for GeometryKey and MaximisedKey. These setters copy the sequence because Write takes only one key. Calling it twice would open and sync the file twice, and a failure on the second write could leave the host saved without the port.

So I'll change Write to accept an initializer_list of key/value pairs. It will set each one on a single QSettings, sync once, and report the status once. Overloading Write for two keys would also work, but a list covers one, two, or more keys with a single body. SetNetworkAddress keeps its validation and returns false before any write when the address is rejected. Port is stored as an int as before, and geometry and maximised go in as QVariants as before. SetImagePath wraps its one pair in braces. The header needs QVariant, initializer_list and utility, plus a comment on the private member. The file path and key names do not change, so existing files still read the same.

Probably the dialog code that opens its own QSettings on the image-path key should call ProductSettings().ImagePath() and SetImagePath instead, so only this class touches the file. That code still needs a look. Tests should check that both network keys and both window keys round-trip through a fresh ProductSettings, that an invalid address writes nothing and returns false, and that an unwritable folder makes each setter return false.